When a multi-file save is interrupted, its bookkeeping note sits beside the user's files as a dotted side file. The restore on the next open also stays silent when it finishes a set whose new files were all in but whose old copies were still set aside, even though it removed those old files. The user's folder should hold only their own files, with the notes kept apart from them. Any restore that changes files on disk, including finishing a set, should be reported once, so nothing is deleted without the user being told.

Today the file-set writer leaves its note in the target folder under a name ending in `.set-` plus six characters. FileSetNamesAnOldFileItCouldNotPutBack picks that note out of the plain file listing, expects exactly one, and removes it before counting the three remaining files. I want the notes in their own subfolder of the set's folder, named `set-` or `done-` plus six letters. Then the listing of the target folder holds only targets and side files. The test must change to match: it reads that subfolder, expects exactly one `set-` note there, and still expects three entries in the target folder. That count still holds because the listing asks for `QDir::Files`, which leaves out the new subfolder.

The second need is about reporting. FileSetKilledAtAnyStepIsMadeWholeByTheNextOpener currently expects a restore entry only when the targets are neither all old nor all new. A writer killed after every new file is in, but before the old copies are removed, leaves targets equal to the new set plus `.old-` side files. The opener finishes that set by deleting those files, and I want that reported. So in the test the expectation becomes: report when the set is not whole, or when the targets match the new set and side files named `.old-` or `.new-` with a six-character suffix are still present. A set found already whole with no side files stays unreported. Each reported set must still be whole and name all four targets. The interrupted-save test for plans needs the same rule, keyed on `.old-` names: one message box in that case, none otherwise.

I am splitting the restore, the host-level file operations and the folder lock into their own sources rather than growing safewrite.cpp further. Those sources call the low-level write and rename primitives themselves. NoWriterWritesAroundTheHelper scans the tree for such calls, so hostops.cpp, filesets.cpp and folderlock.cpp must join safewrite.cpp on its allowed list, with the same empty line pattern.

Edge cases worth pinning in the new restore tests include notes that are damaged, are not regular files, or name files outside their folder. Also notes whose writer may still be running. All of these should be left alone and reported once.